Several DSP sources each declare their own 4-wide float vector type along with private load, store, abs, splat and lane-sum helpers. These copies can drift apart. The goal is one shared definition that all of them use, so SIMD code reads the same everywhere and any fix lands in one place.

This header's dot_detail namespace defines its own F4 vector type. It also has a memcpy-based load_any, a load_aligned that memcpys through __builtin_assume_aligned(p, 16), and sum_lanes, which adds lane pairs as (v0+v1)+(v2+v3). The dot implementation file repeats the F4 definition with a load4 and writes out the same lane sum inline. Other files have their own copies too: the reverb has load4, store4, abs4 and splat4, and the ladder filter has load4 and store4. I want one tolvane-dsp simd4 header to hold all of these. Each dsp file then uses the simd4 names it needs, such as F4, through using-declarations.

The engine's ladder filter moves to its own engine simd.h rather than the dsp header, probably because it lives in a different namespace. I keep the name load_any in dot_detail as a thin forwarder to simd4::load, so existing callers in this header don't change. The summation order must stay (v0+v1)+(v2+v3) so float results don't change. Tests should check that dot_f32 and the dot-pair results match their previous values exactly, bit for bit, and that the reverb output is also unchanged.